On SSE2 builds, the horizontal slash streak does not match the plain loop when a saved effect record has a margin below the blur, so its windows run backward. Its output should match the plain loop byte for byte for such records too.

Today the SSE2 branch of Horizontal builds running totals for each row in totals_, one 32-bit lane per byte, over columns 0 to s.w. It takes each pixel's window as the difference between the totals at first[x] + n and first[x], halves it and scales it with mulhi. That works only while every first[x] stays inside the span of those totals. A record whose Param(5) margin is negative makes the windows run backward, and first[] can then probably leave that span. I'd rather not clamp, because the plain loop is the reference.

So I'll take lowest and count from the minimum and maximum of first[]. Then I slide one 16-bit sum across exactly those count windows. A sum is at most 65280, and adding before subtracting never leaves the lane. Each window is averaged once with AverageRow; whether it rounds like Plain still needs a look. Each pixel then reads averages[first[x] - lowest], in whatever order first[] runs. The sums_ and averages_ buffers need padding for the wide stores, and averages_ replaces totals_ in the header. The test should set Param(5) to -40 in all four directions and compare the result against the plain bytes.